The benchmarks cannot yet show what it costs just to start the tool, or what the align dialog costs on the corpus form, so a change to how the IDE builds its component palette at start-up has nothing to be judged against. Also, the about benchmark's cpu_ms counter reports only the last iteration, not a typical run. I want a benchmark for aligning the corpus form and one for the bare floor, running `--version`, placed beside the about box. Every cpu_ms figure should be averaged over all iterations.

Right now BM_ZoltAbout runs `zolt about` in its loop, feeds each run's wall time to SetIterationTime, and assigns state.counters["cpu_ms"] inside the loop. Each iteration overwrites the one before, so the counter holds whatever the final run happened to take. I'm about to make the palette keep class names and build each class only when it is first used, instead of building every class as the IDE starts. To see whether that helps, I need start-up numbers I can trust, and I need a baseline that excludes the IDE entirely.

I'll move the loop into a helper that takes the argument list. It will add up cpuSeconds across iterations and set cpu_ms once the loop ends, as the total divided by state.iterations(). If zolt fails, SkipWithError returns before the division runs, so a zero iteration count never reaches it. BM_ZoltAbout then becomes a call to the helper with "about". A new version benchmark passes "--version", which only loads the program and parses the command line. The gap between the two gives the cost of IDE and package start-up, together with the about box. A helper is better than a second copy of the loop because the averaging fix would otherwise have to be made twice.

For the align benchmark I'll follow the convert benchmark: take CorpusForm, do nothing when it comes back empty, and otherwise call RunCommand with align, the form, "MainPanel", and -o pointing into WorkDir. That exercises dialog opening, which probably pulls in classes lazily, so it is a fair counterweight to the start-up saving. Whether the corpus form really has a MainPanel still needs checking, or the run may fail rather than measure anything.